The date dialog tests still include the old program-state header, hold a `State` reference into the settings, and reset it in SetUp, TearDown and every case of EntriesAcceptedAndRefused. The program is retiring that catch-all state record, so these tests need to stop depending on it and keep working against the selected time, configuration and chart view they actually use.

The fixture keeps a `ProgramStateOwners` and aliases its parts by the names the program uses: `Config`, `Time`, `View`, `WindSettings`, and also `State` bound to `owners_.settings.State`. SetUp and TearDown reset `State` to a fresh `ProgramState`, and the loop in EntriesAcceptedAndRefused resets it again before each case. The tests themselves drive the dialog through `Time` (for example `SelDayOfYear` and `SelYear`) and `Config`. The running instrument fields are moving out to `owners_.instruments.Running`, and `settings.State` is going away. So this file has to drop the include, the alias and all three resets, or it will not build.

I am not redirecting the alias to `InstrumentReadings` the way the cursor-panel test does. Nothing here appears to read GPS or AIS fields, so adding a new alias would be noise. The per-case isolation still comes from `ClearSelectedTime(Time)`, and each test still gets the fresh owners its fixture builds. I will fix the comment so it no longer mentions program state. The tests should still pin down that each date entry is accepted or refused the same way under the "DD/MM/YYYY" short date format, and that the selected time is restored between cases.